The sysfs reader that lists FTDI devices can only be tested by building a real directory tree on disk. That leaves most of its text handling untested: a filesystem cannot hold entry names with a slash or a NUL, and making odd attribute contents or unreadable files is awkward. The parsing of device and interface entry names, the trimming of attribute files, the reading of a device's ids, serial and product, and the recognition of tty entries should be testable directly with any bytes. The tree-reading behaviour should not change.

Today the reader keeps its parsing in an anonymous namespace. ParseDeviceName turns "1-2.3" into a bus and a port path. ParseInterfaceName splits "1-2.3:1.0" into the device name and interface number. ReadAttribute opens the file, reads at most kMaxAttributeBytes, and then cuts at a NUL and trims line ends and blanks. Because reading and shaping happen in one function, the text rules can only be reached through a file. The assembly of a device's attributes and the ttyUSB name check are likewise tied to directory walking.

I'll split each of these at the point where bytes enter. ReadRawAttribute keeps only the file I/O and the byte cap, returning an empty optional when the file cannot be read. SysfsAttributeText takes a string_view and does the cap, NUL cut and trim. The cap moves into the header as kMaxSysfsAttributeBytes, because both halves need it. The name parsers become public as ParseUsbDeviceName and ParseUsbInterfaceName. For a device's attributes I'll pass a callback from the attribute name to its optional raw bytes, not a path. That lets a test give each file any content, or report it unreadable, without a filesystem, while the real reader passes a lambda over ReadRawAttribute. FtdiSysfsDevice records whether vendor and product were read (bValid) and leaves nInterfaces at 0 when it cannot be read. TtyUsbNumberOfEntry gives the k of "ttyUSB<k>", or -1. IsPlainName and the hashing stay private.

Tests should cover:
- input longer than the cap, a NUL in the middle, text that is only blanks, and an empty file set apart from a missing one;
- root hubs like "usb1", a dash with no ports, and port paths deeper than kMaxPortDepth (7);
- interface names without a colon;
- a missing idVendor or idProduct leaving bValid false;
- "ttyUSB" with no digits, or with trailing junk, giving -1.

These rules also suit fuzzing. The existing tree-based tests should still pass unchanged.